The record window (成績) does not show which levels of each topic a learner has mastered. The generate dialog already proposes the next level once one is mastered, but nowhere can a learner or parent see progress across all topics and levels at once. Add a tab to the record window with a grid of topics against levels, marking each level as 習得 (mastered) or 未 (not yet), so both views agree.

Today RecordWindow builds a tab widget holding the often-missed table, the review forecast and a page for rounds. The mastery information exists only where the generate dialog reads it to propose a level. I plan to give the window a MasteryGrid member, built in the constructor beside the forecast chart and added as a tab labelled 習得(&G). I fill it in Reload() from record_.Mastery(). That call returns either a value or an error, so on failure I pass the error to ShowError the way other loading failures are surfaced. The grid then refreshes whenever the window reloads, and no second refresh path is needed. The header needs a forward declaration and the pointer member.

For the test I extend the existing mastered-level case in the generate dialog test. The record from that test already proves level 1 of かけ算 is mastered. I open a RecordWindow on the same record, find the QTableWidget named "mastery", and look up the かけ算 row by its vertical header, since row order shouldn't be assumed. Column 0 should read 習得, column 1 should read 未, and another topic's level 1 should read 未. That ties the dialog's proposal and the grid to the same data.